Deleted records recovered by carving or from free pages are often turned into bogus rows. Bytes from other tables or stray candidates decode as messages, handles, attachments or joins because nothing checks that a column holds the kind of value the table keeps there. Contact and call carving also count columns by header bytes, which goes wrong once a serial type takes more than one byte. Deleted rows should be refused when their columns do not fit the table, and carved headers should be read by column count.

Today each decoder calls Parse with only a last column index, and ParseForDecoder accepts any record whose columns parse. For a carved record or a free-page cell, text can sit where the table keeps a number and the row is still emitted. The contact and call decoders also save the header length less its varint (SerialTypeByteCount) or less 1 as reader.contactHeaderLength and reader.callHeaderLength. A later carved record then takes its serial types from that many bytes. Those byte counts only equal the number of columns while every serial type fits in one byte. A text or blob column longer than 57 bytes breaks that, and the carved parse goes out of step. I'll store the column count itself (parsed.columns.size()), drop serialTypeBytes from CarvedLayout, and let ParseCarvedRecord take the record itself, so contact carving can read one fewer serial type when the first column was lost.

For the type check, each decoder names the columns it takes with the storage class it expects: text, integer, or number for integer or double. A deleted record is refused with 87 on a mismatch, and NULL always fits. I'm not making it a general schema check because only the columns we actually read matter, and live cells must keep passing as before. The header comments need rewording, and BuildContactValueLine must move to the column count too. Tests should carve a contact with a long text column, confirm the following carved record parses, and feed a free-page cell with text in message column 5 to confirm it is rejected.